A peer that keeps sending can hold the event loop. Reading PDUs from a session connection refills from the socket again and again for as long as data arrives, so one busy SMSC or client can starve every other connection. Each readiness event should do bounded work, and data left in the kernel should be picked up on a later wait. Whole PDUs already buffered must still be handled, not stranded.

Today `readPDU()` first tries `extract()`. If no complete PDU is buffered and the connection is alive, it calls `fill()` and tries again. Both `SMPPUpstream::readSession` and `SMPPSessionServer::run` loop on it. As long as the peer keeps the socket fed, every call can trigger another socket read, so a loop for one descriptor never returns to the wait. I want callers to allow themselves one socket read per readiness event. So I give `readPDU` a `mayRead` flag, defaulting to true so existing callers keep their behaviour. When it is false, only buffered data is extracted. I also add a `reads_` counter, bumped in `fill()` and exposed through `reads()`. A caller records the count before its loop and passes `reads() == readsBefore`, which keeps the per-connection logic out of the caller. Leftover data in the kernel is reported again by the next wait, because it is still readable.

The load balancer's post-`run()` loop currently reruns while `bufferedOctets() > 0`. With reads capped, that would still rerun on a partial PDU, and each `run()` would read from the socket again. It needs `hasBufferedPDU()` instead, which checks for a full header and then `command_length` against the buffered octets. Tests should pin three things: a peer sending many PDUs yields at most one `fill()` per event; every complete PDU already buffered is still delivered; and a trailing partial PDU ends the loop.